Removing or moving many siblings one by one inside a BeginUpdate/EndUpdate block is slow. Each removal renumbers every later sibling, so the cost is quadratic. Batched removals should renumber once when the update ends. Indices seen after the batch, and by nodes initialised during it, must be the same as today.

Today UnlinkNode, when Reindex is set and the node has a next sibling, walks every later sibling and reassigns Index at once. Deleting the first half of a large child list inside an update therefore renumbers the remainder again for each deletion. My plan is to skip the walk while FUpdateCount is above zero, record the parent in a set, and renumber each recorded parent from zero when the outermost EndUpdate runs. The gaps left meanwhile still keep the siblings in order, so index-based comparisons such as CompareTreeOrder stay correct. The header gains the set, named FReindexPending, and a ReindexPendingChildren helper that takes an optional parent.

There are edge cases. InitNode often maps Index to data, so it has to renumber its parent's children first if that parent is pending. A freed node must be removed from the set so it is never visited. Tests should cover deletions from the front, every other deletion, moves under a sibling and reordering moves, checking dense indices and order after EndUpdate. Another test should check that a node initialised mid-batch sees its final index.